The tabs on view tool bars act like labels, not buttons. They fire as soon as the mouse is pressed, give no pressed feedback, and cannot be cancelled by dragging off. Their colours are set through the palette, which some platform styles ignore, so the bevel and background can look wrong. The tabs should behave and look like proper buttons, with colours that show the same under any style. In the register view, the Work cell must still show its "changed" highlight. The IND and FSR keypads must still pop up just below their fields.

In the register view, DataUpdate colours the Work cell through a local Paint helper. Paint takes a QLabel and writes the text and background into its palette. It uses ChangedStyle when the work register differs from lastWork_ (only after the first update, and only once lastWork_ is non-negative); otherwise it uses black on ButtonFace. EditIND and EditFSR hold PnlIND0 or PnlIND1 in a QLabel* just to get mapToGlobal and height, so the keypad can be placed under the field. All of this assumes TTabPanel is a QLabel.

TTabPanel is becoming a QToolButton whose look comes from a style sheet. SetLook takes a raised flag and a CellStyle. A palette written onto a style-sheeted widget would probably be overridden, so Paint would stop showing the highlight. It also could not take a TTabPanel any more. I will drop Paint and call PnlWork->SetLook(false, ...) with the same two styles, so the cell stays sunken and only its colours change. SetRaised alone will not do, because it fixes the text to black and ChangedStyle has its own text colour. SetLook returns early when the look is unchanged and a style sheet is already set. That matters because DataUpdate runs on every refresh, and restyling each time would be wasteful.

In EditIND and EditFSR, a QLabel* no longer accepts a TTabPanel. The code only needs QWidget members, so I will type the field as QWidget* rather than TTabPanel*. That keeps the keypad placement independent of the widget's class. I will also include QLabel directly, because this file probably still builds plain labels and should not rely on it coming in through another header.

Other things still need a look. Connections to the old custom clicked() signal now resolve to the inherited clicked(bool), which is probably fine for lambdas with no arguments. Any other code that painted TTabPanels through the palette needs checking too.

A test should pin down these points. The Work cell takes the changed style after the value changes and goes back to black on ButtonFace at the next refresh with no change. The first update never shows the highlight. Clicking an IND tab opens the keypad just below it, and the edit fires on release, not on press.